With a goal of 0 or a negative goal (which becomes 0), the decimator's "Goal 0 not reached" message gives "preserved polygons" as the reason, even when no polygons are preserved. The message should name the real cause, such as refused contractions, so users understand why the mesh stopped where it did.

goalNotReached picks a reason through a chain of checks. The first check is int64_t(preservedPolygons) >= int64_t(goal). When the goal is 0, zero preserved polygons still satisfies that comparison, so the message always blames "preserved polygons" and never gets to the envelope, preserved-points or refused-contractions branches. The comparison means "the preserved polygons alone account for the goal", and that only holds when there actually are some. So I require preservedPolygons > 0 before the comparison and leave the rest of the chain as it is. I could special-case goal == 0 instead, but guarding on the count states the real intent and also covers any other goal that reaches 0.

For the tests, the "goal of 0" and "negative goal" cases check only the message prefix today. They should also check the message's ending, which for those inputs should now be " polygons (refused contractions)". That needs a new optional suffix field on the test case, next to messageIsPrefix.